The test helper can only run the host program to completion: it starts it, captures stdout and stderr, waits, and returns the result in one call. Some tests need the host running in the background while they do something else, such as sending it a signal, then collecting its exit code or terminating signal afterwards. They need the same command-line and environment handling as today, with the preserved variables and per-test overrides or removals. The existing synchronous helper should behave exactly as before, so current tests keep passing unchanged.

Today `runHost` does everything inline. It builds an argv whose first entry is `TRIMSIGHT_HOST_PATH`, followed by the caller's arguments. It builds an environment that keeps `PATH` and the sanitizer option variables from the parent, then applies the caller's map, where a value overrides a variable and an empty optional removes it. It then opens two `O_CLOEXEC` pipes and calls `posix_spawn` with stdin opened on /dev/null and the pipe write ends duplicated onto descriptors 1 and 2. It polls both read ends until they close, then loops on `waitpid` across `EINTR` and fills `exitCode` or `signal` in the `RunResult`. None of this can be reused to start the host and return before it exits.

I don't want to copy that body into a second function. Instead I'll pull it apart inside an anonymous namespace. A small `Command` class owns the argument and environment strings plus the `char*` arrays that point into them. Its `spawn(outFd, errFd)` returns the pid, or -1 when `posix_spawn` fails. The polling loop becomes `collect`, and the wait-and-decode step becomes `waitInto`. `runHost` then reads as pipe, spawn, close the write ends, collect, and wait. Its error paths stay as they are: "pipe failed" and "cannot start" followed by the program path, with the read ends closed on a spawn failure.

`Command` keeps raw pointers into its own string vectors, so every string has to be in place before `data()` is taken. The constructor does that, filling `argStore_` completely before building `argv_`, and likewise for the environment. The object lives only as a local inside each entry point and is never copied or moved, so the pointers stay valid through the spawn. I'll also add a `using Environment` alias for the long map type. It names the same type the header probably declares, so the signatures should still match, though I need to check the header.

For the background start I'll send both stdout and stderr to /dev/null rather than pipes. With pipes, a test that never drains them could leave the host blocked on a full pipe, and the caller would also have to own and close extra descriptors. I'll open /dev/null with `O_CLOEXEC`. The dup2 in the child clears that flag on descriptors 1 and 2, so the output still reaches /dev/null. The parent closes its copy right after spawning, whether or not the spawn worked, and throws "cannot start" on failure. The function returns the raw pid. A separate wait function uses `waitInto` and returns a `RunResult` with empty output and the exit code or signal filled in.

The header needs declarations for the start and wait functions, and probably an include that provides `pid_t`. Any test that wants to signal the host will also need `<csignal>` on its side.

Tests should check that `runHost` still captures output, applies environment overrides and removals, and reports exit codes. For the new path, one test should start the host with arguments that keep it alive, send it a signal, and confirm the wait result reports that signal with empty output. Another should start it with arguments that make it exit normally and confirm the wait returns the expected exit code.